The sky-occlusion sweep spends more time than it should on every step of a strip. It first writes each lane's sky share into a scratch buffer, then runs a separate plain loop that looks up each pixel's position and adds the share into the occlusion output. That extra pass is not vectorized and touches memory twice. I want the shares added straight into the output, in the same vectorized pass that computes them, for sweeps in every direction. The occlusion results must stay exactly the same, bit for bit, including the first step, which stores a value rather than adding to one.

Right now `sweepStrip` updates each lane's hull with `viewOverHull`, which fills `scratch.rises` and `scratch.distances`. It then calls `skyTerms`, one of the `QUORVEL_WIDE_CLONES` functions, to turn those into `scratch.terms`. After that a scalar loop over `begin..end` finds `occlusion[pixelAt(j, i)]` for each lane and either stores the term (when `first`) or adds it. That second loop is the cost: it recomputes a pixel index per lane, sits outside the cloned wide code, and reads back the scratch array that was just written.

My plan is to fold the accumulation into the cloned function. It takes a base pointer, `occlusion + pixelAt(j, begin)`, plus a stride, `frame.strideX`, and the `first` flag, then writes `sums[i * stride]`. This only holds if consecutive lanes of a step really are `strideX` apart in the output, meaning `pixelAt(j, i)` equals `pixelAt(j, begin) + (i - begin) * strideX`. I need to confirm that against `pixelAt` and `Frame` for every sweep direction, and check whether `strideX` can be negative; `std::ptrdiff_t` allows that. I add a separate branch for `stride == 1` so the contiguous case becomes plain unit-stride loads and stores the compiler can vectorize well. The general branch handles the strided case. I keep the `first ? term : sum + term` choice instead of zero-filling first, so the first step never reads uninitialised output. Once nothing reads `scratch.terms`, it can go.

The arithmetic per lane is unchanged: same `sampleTangent`, same clamp at zero, same `skyTerm`, and the same order of addition into each sum. So the output should match the old code exactly. A test should compare full occlusion maps from the old and new paths for sweeps in every direction, covering both unit stride and non-unit stride. It should include strips where `end - begin` is smaller than a full lane set, and the first step where values are stored rather than accumulated.